Two test files each keep their own copy of a helper that lists every file under a folder with its bytes, and the copies have drifted apart: they record an unreadable file differently. I want one shared helper in the test sandbox support that both suites use, so their before-and-after comparisons agree.

Today the full-disk test and the fault-walk test each define a local `contentsOf` in an anonymous namespace. Both walk the folder with `QDirIterator`, including hidden and system files and subdirectories, and key each file by its path relative to the folder. They differ in one place. The full-disk copy stores an empty `QByteArray` when a file cannot be opened. The fault-walk copy stores "(unreadable)". With the empty value, an unreadable file looks the same as an empty one, so a comparison could miss a file that became unreadable. I'll keep the "(unreadable)" marker.

I'll declare the shared function in the sandbox header next to `shippedDataDir`, with a comment and a `QMap` include. I'll define it in the sandbox source, which needs `QDirIterator`. Then I'll delete both local copies and their `QDirIterator` includes, and switch every call site to the new name. The existing comparisons, `changedFiles` and `expectNothingPartial`, should then behave as before, apart from how unreadable files are recorded. Both suites still need a run to confirm that.